When a RAR set has damaged volumes, the run does not stop up front. It goes on to survey and extract a corrupted set. It should check the set's integrity before extracting and fail early with a clear message saying the set is damaged and what is wrong.

Right now Run finds the volumes with FindVolumes and logs how many there are. It then goes straight to SurveyArchiveSet and picks an engine. Nothing checks whether the RAR data is intact before extraction starts, so a corrupted set is handed to the extractor, or to unar, and that fails late or in unclear ways. I want a checksum pass over every volume, placed before the survey. It runs only when the first volume starts with the RAR mark, because the survey hasn't run yet and StartsWithRarMark(first) is the signal I have at that point. The new CheckRarChecksums in its own header returns an empty string when the set is fine and a description otherwise. I feed that description into Fail with "the set is damaged: " in front.

The checker should probably read only the headers and checksums and never decompress. It has to deal with multi-volume sets, truncated volumes and both RAR header formats. Tests should pin down three things: an intact RAR set passes through to the survey, a set with a corrupted volume fails with the damage message before any staging happens, and non-RAR archives skip the check entirely.